The device state keeps the Direct3D interface, the device, both render buffers, the two vertex declarations and the constant-colour buffer as raw pointers. Every release site has to remember to Release and null them in the right order, so a missed path can leak a reference or release one twice. Ownership of these objects should be automatic, with the same order and the same null-after-release behaviour. Startup should also receive its Direct3D interface from the caller rather than fetching it from the host itself, so tests can control it. Existing startup and lost-device tests must keep passing.

Today DeviceState holds IDirect3D9, IDirect3DDevice9, two IDirect3DSurface9, two IDirect3DVertexDeclaration9 and an IDirect3DVertexBuffer9 as bare pointers. They are released through a releaseAndNull template that calls Release and sets the pointer to nullptr. releaseDeviceObjects walks them newest first, and releaseRenderBuffers does the same for the back buffer and depth stencil after unbinding them. createDevice goes through a local `created` pointer and copies it into state.device. loadDirect3D releases any old interface and then calls host.createDirect3D() itself. Every path that touches these objects has to get the release right by hand, and that is where leaks and double releases come from.

I want each member to be a DeviceRef from device/device_ref.h. That is a COM-style owning reference with reset(), get(), out() and a boolean test. releaseAndNull then disappears, and the release functions become a sequence of reset() calls in the same order. createDevice can pass state.device.out() straight into CreateDevice and test `state.device` afterwards. I prefer this to keeping releaseAndNull and being more careful, because the state struct is exactly where ownership should live. With it, resetDeviceState's `state = DeviceState{}` also releases correctly through assignment.

startDevice and loadDirect3D will take a DeviceRef<IDirect3D9> by value and move it into state.direct3D. loadDirect3D still returns E_FAIL when the interface is empty. The caller now owns where the interface comes from. Whatever calls startDevice in the shell probably needs updating to pass host.createDirect3D(), and I'll check for other callers. One edge case: if host.createDirect3D() returns a raw pointer, wrapping it must adopt the reference without an extra AddRef. Otherwise the recording backend's heldReferences check will flag a leak. I need to confirm how DeviceRef constructs from a raw pointer.

There is a lifetime wrinkle. With owning members, a plain global DeviceState would release the device during static destruction, after the window has gone. The shell's tear-down expects these objects to be left until the process ends. So deviceState() becomes a function-local static pointer to a heap-allocated DeviceState that is never deleted. resetDeviceState then has to go through deviceState() rather than a named global. The header comment should say that resetDeviceState is the way back to the start.

In this test file the calls to startDevice gain host.createDirect3D() as the new second argument. Comparisons against recording objects use .get(), for example state.device.get() against backend.device(), and backend.find<...>(deviceState().depthStencil.get()). The failure case checks every member's .get() against nullptr. The lost-device tests in the DeviceReady fixture need the same .get() treatment.

What the tests must pin down is unchanged behaviour. The startup call order stays the same, and full-screen startup still tries formats in order and gives up after three. On every startup failure all seven members end up empty, heldReferences() is empty and violations() is empty. That proves the refs release exactly once and nothing is left dangling. The lost-device tests should keep showing that the buffers are released once and then reacquired, and that the Release count stays at 2 across a failed Reset.